The clue solver's only reverse dictionary is the WordNet-based clue index, so clues whose answers WordNet defines poorly go unsolved. Users who install GCIDE (Webster 1913, via dict-gcide) should have it searched as a second reverse dictionary. Its index is optional and lives in the user's cache. The solver should use it when it exists and silently go without it when it does not. Because the data is GPL, Letterloom must never ship it.

Today ClueSolver takes a WordNet directory, the clue index path and an optional Aiksaurus directory. It opens the index lazily through Index() and Aiksaurus(). SourceContext carries one ClueIndex pointer, and that pointer is the whole reverse dictionary. A second index built from GCIDE fits the same ClueIndex type. The question is how to wire it in, and I model it on the existing lazy members. I add a gcide path parameter that defaults to GcideIndexPath() and a Gcide() accessor that opens it on first use. If the path is empty the accessor returns null, and if nothing is at it the accessor clears the path and returns null, so later calls don't probe the filesystem again. I considered merging GCIDE rows into the one index. I reject that because the WordNet index ships with the build and GCIDE's data can't be shipped. A separate file also gets its own evidence source, DefinedInGcide, which makes explanations honest.

Several other pieces change with it. SourceContext needs a gcide pointer. GatherFor runs AddDefined against a copy of the context with the index swapped. Two callers pass the path: the CLI through a --gcide-index option, and the GUI, which passes empty paths when it is given a testing data directory. A test should pin down that a missing GCIDE file leaves results unchanged, and that an existing one adds DefinedInGcide evidence.